The desktop test fixture that runs the SDL backend without a display cannot build on Windows. It calls the POSIX setenv and unsetenv directly to select dummy SDL drivers and the software renderer. The test suite should build and run on Windows as it does on Linux, so the desktop backend can be checked there as well.

The desktop_without_display fixture sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and SALTBURST_RENDERER to "software" in its constructor. Its destructor reinstalls the headless core and then unsets all three variables. Windows has no setenv or unsetenv, so this file does not compile there. The shared test harness is being made Windows-aware at the same time: its Linux-only capability headers are guarded, and work_dir moves to tools:: helpers. So the natural place for the platform split is one helper in the harness, declared in harness.h as testing_support::set_environment. It takes a name and a value, and a null value means "remove".

On POSIX the helper maps to setenv with overwrite, or to unsetenv. On Windows it uses _putenv_s with an empty string, which deletes the variable. That means an empty value and a removal cannot be told apart on Windows. The fixture never sets an empty value, so this is fine here. I prefer one helper over putting #ifdefs in each test, because other tests probably need the same thing. The fixture only needs the new include and the six swapped calls. A test should pin down that a variable is readable after it is set and is gone after it is cleared with null.